The text conversion tests check what MultiByteToWideChar writes into a buffer sized exactly to the reported need. They do not check whether it writes past the capacity it is given. For WideCharToMultiByte into UTF-8, nothing at all checks the buffer bounds. A conversion that writes a unit beyond the capacity would go unnoticed. This is most likely at the last character, where a multi-byte sequence or surrogate pair may not fit in what is left. The tests should show that both functions fill an exact-size buffer correctly. One unit short, the call must be refused with ERROR_INSUFFICIENT_BUFFER, and in neither case may anything land past the stated capacity.

Today the ToWide test allocates a string of exactly needed units filled with '#'. It converts with that capacity and compares the whole string to the expected text. Then, if needed is above 1, it calls again with needed - 1 and checks for a zero result and ERROR_INSUFFICIENT_BUFFER. Because the buffer is exactly the capacity, a write one unit too far would land outside the string, not inside anything the test inspects. The short call reuses the buffer already written by the full conversion. Any stray write there would therefore be hidden among valid output.

My plan is a canary: allocate capacity + 1 units of '#'. I compare only the first capacity units with the expected text and require the final unit to still be '#'. Before the short call I refill the buffer with '#'. The short call passes needed - 1, so position capacity - 1 is already beyond what it may touch. Checking that the substring from capacity - 1 is "##" covers both the unit just past the reduced capacity and the canary. I prefer this to a guard page or allocation hook because it keeps the test in plain strings, and one unit of slack is enough to catch an off-by-one at the end.

WideCharToMultiByte needs its own test because the risk depends on the width of the final character. I want cases that end in a one-byte character ("abc"), a two-byte one (é), a three-byte one (€), and a surrogate pair that becomes four bytes (U+1F3B5). I also want an explicit length that includes an embedded terminator after €, so the terminator itself is the last unit converted. For each case I first ask for the needed size with a null buffer, and assert it is above 1 so the short call makes sense. The exact-size call must return needed and leave the canary intact. The call one byte short must return 0, set ERROR_INSUFFICIENT_BUFFER after SetLastError(0), and leave the last two bytes as "##".

I am not comparing the UTF-8 bytes themselves here; the round-trip test probably covers content already. This test pins down only the bounds behaviour. If either test fails, the conversion code will need a look, but the tests come first.